The new command-line tool has to locate the icon store so it can read the usage counts straight from the file, without going through the COM component. Today only the component's class code can work out the store's path. The tool needs the same location, worked out the same way.

Right now defaultStorePath lives in the file that implements the Tessora class, and the class header declares it. It calls SHGetSpecialFolderPathW for CSIDL_LOCAL_APPDATA, which is why that file includes shlobj.h. It returns <folder>\<productId>.store, or an empty path when the folder call fails. The Tessora constructor uses it to set storePath. For the counts command, the command-line program wants the same path. Pulling in the class header and its COM baggage just to get a path would be heavy. Copying the function would let the two copies drift apart.

So I move the function, unchanged, into configuration_win32 next to readSetting and writeSetting, since productId already lives there. I declare it in that header, which now needs <filesystem>. I also move the shlobj.h include over and drop it from the class file. The Tessora constructor keeps calling it the same way, so I should confirm the class file already includes the configuration header. The empty result still has to be handled by callers. The tool should report that the account has no local application data folder. A test should check that the tool reads counts from that exact path.